Removing an installation's record deletes the entry in the list of installed programs by its number alone. That can delete an entry that now belongs to another installation folder. Stale records forgotten for a reinstalled folder also leave their list entries behind. The entry should go only while it still names the folder being forgotten, and stale records should take their entries with them.

Today ForgetRemoved calls ForgetInstallation on the value name. When that succeeds, and either the recorded folder is the one removed or the record's entry number is nonzero, it builds the Uninstall key name with NameEntryKey and calls RegDeleteKeyA. It never checks what that key describes. Entry numbers are probably reused, so a later install can hold the same key, and this code would delete that install's listing. ForgetStaleRecords forgets stale records but leaves their entries in place.

I'll add a shared ForgetEntry in the record code and call it from both places. It reads the key's InstallLocation. A missing key counts as done. It compares the location to the value name with SameText and deletes only on a match. It reads through the wide API so paths outside the ANSI code page compare properly. The tests should cover several numbered AmbitKnob keys side by side, and should check that the records and entries stay consistent after each step.